On a case page, a reviewer sees each image row's before and after side by side, and any visual change has to be found by eye. For an image row whose two stored files are both intact, the page should offer a computed difference picture that marks where the two images differ. It should also report when no difference can be shown, for example because a file is missing, changed outside Kestrova, or does not decode. Computing a difference can be slow, so the page must not wait for it.

Today the routes object holds a configuration and a MediaInspector built over a RenditionCache, which sits either in the configured rendition folder or in the working folder. The router serves stored media and renditions under a media path. The case page model is filled with file states, image sizes, publication state and neighbours. Nothing compares the two files of a row, so the renderer has nothing to show beyond the two sides.

I want a DifferenceCache member beside the inspector. It is built the same way, over its own RenditionCache in the same folder choice, so difference pictures persist next to the renditions and are not recomputed each time. Computing a difference inside the case page request would stall the page on every large image. So the page only asks the cache what is already known, through rowDifferences over the comparison rows, and stores that in a new differences map in the page model. The renderer then writes a per-row comparison block. A script on the page polls a summary route until the result is known, and asking that route is what schedules the work through computeLater.

That needs two GET routes. The first is difference/case/before/after, which returns the PNG. The second is difference-summary/case/before/after, which returns the JSON state. Both resolve their arguments through a shared helper that turns a case ID and two stored file names into a pair. It parses the UUID and rejects any form that is not the lowercased one. It loads the case from the store and returns nothing if loading throws. It looks up both stored files and refuses videos. It requires the inspector to call both files intact. Finally it builds the cache's Pair from the media URLs and the recorded sha256 digests, which can fail on a store error or a filesystem error. Any failure becomes a plain 404. I keep the helper in an anonymous namespace, since it exists only for these two handlers.

Caching needs care. The address names files, not content, so I cannot make it immutable. Instead the entity tag is the cache's name for the pair, which is derived from the digests, and the response uses askedEachTime. A matching If-None-Match gets a 304 with no body, and this check happens before any picture is fetched. The summary route triggers computation only when the known state holds neither a difference nor an undecodable result, so polls after the result is known do not queue more work.

Files can change between the check and the computation. So I pass a bothIntact callback, which re-asks the inspector about both files, into picture and computeLater rather than trusting the earlier check. That callback captures the inspector by reference, which works because the inspector lives as long as the routes. The header gains both handler declarations and the member. The page model includes the compare view header, and the layout loads the new stylesheet and script. The keys hint gains compare and zoom keys.

Tests should cover several cases. An uppercase or malformed case ID gives 404, as does an unknown file, a video, or a changed or missing file. The summary of a fresh pair reports that it is not yet known and schedules work, while a later poll reports the result. The picture route answers 304 when the tag matches and returns image/png otherwise. It also gives 404 when the files no longer decode.